The `analyze --json` output reports only two timings: load_seconds and analysis_seconds. That split is too coarse to tell where a slow run spends its time. Today "load" covers the whole of opening the plate, and "analysis" lumps reporter choice and gating together with the final recomputation. I want the timing object to break the run into reading the well files, the rest of opening, gating, and the final refresh, each in seconds. The usage text should also say what the timing fields mean, so people profiling large plates can read the output without checking the source.

RunAnalyze takes three steady_clock readings. t0 is taken before OpenPlate. t1 is taken after OpenPlate and its progress bar. t2 is taken after the reporter/gating block and RefreshAll. PrintJson receives two doubles, t1−t0 as load_seconds and t2−t1 as analysis_seconds. So the "load" figure covers everything OpenPlate does, which means the file reads plus whatever OpenPlate does after them. The "analysis" figure mixes the reporter choice and AutoGating with RefreshAll, which is probably expensive on a 384 plate. Neither number points at the actual cost.

Four of the five boundaries are easy: before OpenPlate, after OpenPlate, and before and after RefreshAll. I can add a timestamp just before RefreshAll and keep one after it. The hard boundary is the one inside OpenPlate, between reading the well files and the rest of opening (legend, histograms, the first recomputations). I don't want to change OpenPlate's signature or thread a timer through it just for the CLI. TVare already has an OnLoadData callback taking a TVare& and a string. I plan to set it to a lambda that records the time into a local captured by reference. I still need to confirm that OnLoadData fires once the data is in the plate and before the legend and histogram work, and that it fires only once per OpenPlate. If it fired more than once, keeping the last stamp would still be a sensible end-of-load mark.

The edge case is when the callback never fires, for example when no well file loads. I initialise the stamp to t0, so without a callback the load time reads zero and everything shows up under open, rather than reading garbage. In that case DataLoaded() is false anyway and we return before printing JSON. The stamp still needs a defined value, though. I should also check that nothing else in this CLI path already assigns OnLoadData, because I'd be overwriting it.

For passing the numbers to PrintJson, four loose doubles would be easy to swap by mistake. A small struct, TTiming, with Load, Open, Gating and Refresh fields, each commented with what it spans, keeps the call site readable and the JSON writer obvious. A tiny lambda turning two time points into seconds avoids writing out duration<double> four times. I'll also alias steady_clock to TClock to shorten the lines.

The JSON keys change. analysis_seconds disappears and open_seconds, gating_seconds and refresh_seconds join load_seconds, whose meaning narrows to the well-file reads only. Any script reading analysis_seconds will break, so scripts or docs in the project that consume this output need a check. I'll update the --json paragraph in kUsage to say that timing{} holds seconds spent loading, opening, gating and in the final recomputation. The text output doesn't print timings, so it stays as it is.

A test should run analyze --json on a small fixture plate and assert that timing has exactly the four keys, that each is a non-negative number, and that analysis_seconds is gone. Asserting real durations would be flaky. It is fair to check that the four values sum to roughly the wall time, or at least that none is negative, which would show the boundaries are ordered and the load stamp lands between t0 and t1.